The handle wrappers and the UTF-8 conversion helpers sit under the window-UI code, yet engine code and the test tools that have no UI use them too. They should live as shared basics in a general place. Every caller should keep working the same way once they move.

This start-up test file pulls in the UTF-8 header from the UI folder. It holds process handles as winui::UniqueKernelHandle: the one ProgramCopy::Start returns, and the vector that gathers twenty later starts at once. The rewriter helper, the task-list file test and the program-copy helpers use the same types and the same Narrow and Widen calls. None of them is UI code, so they depend on the UI layer only because the helpers happen to live there. I am moving UniqueHandle, Utf8 and Win into a base folder with a base namespace. I am not leaving forwarding headers or aliases behind, because a clean rename keeps the wrong dependency from quietly coming back.

In this file that means swapping the include and spelling the handle type base::UniqueKernelHandle, both in the helper that waits for a visible window and in the starts vector. The type must match what ProgramCopy::Start now returns, or it will not compile. Everything else stays as it is. The build files probably need to list the new folder. Other winui users still need a look. No new test is needed: the current tests building and passing unchanged is the check.